Today the only way to add my own Clean Links entries is to write lines into the user file by hand, in the entry syntax. I want an "Add to Clean Links..." item under Clean Links in preferences, and a matching script command. There I can type either a tracking parameter's name (optionally ending in "*") or an example redirect link, and the right entry is written for me. Input that cannot become a sound entry must be refused. The written entry must then clean the very link I typed.

Cleaning already reads "strip" and "unwrap" lines into CleaningTables, and cleanLink applies them. The missing piece is turning free typing into one such line. I'm adding stripEntryLine and unwrapEntryLine beside cleanLink, and a readUserCleaningEntry that trims the text and tries both. Deriving the line from an example link beats asking for host, path and parameter separately. It reuses splitWebLink, forEachParameter and percentDecoded, so the entry matches how cleaning will later parse the same link.

The edge cases come from what a line can mean. An entry is words on one line, so any blank or control byte inside the link rejects it. The host is lowercased, and an empty path becomes "/". A "*" in the host would read as a pattern naming other hosts, so it is refused, and onion hosts are refused too. Unwrapping reads only a parameter's first occurrence. So if "to" first holds "x" and only a later "to" holds a link, no entry is written, because that entry would never unwrap this link. Only a decoded web link counts as the wrapped target, so an ftp target gives nothing. A link with no query gives nothing, and the line must stay within kMaxCleaningLine. For strip, a lone "*" is refused, as is an inner "*" as in "utm_*x", any of "&=?#/%", a blank, an empty name, or more than 200 characters.

The test pins each typed string to its exact line or to no line. It then adds the unwrap and strip lines to a fresh table and checks two things: cleaning the typed redirect yields the inner link, and ref_src is dropped while other parameters stay. Elsewhere I need the menu action, the preferences entry, and the script command, which raises the command count to 18.